Several source files have lines wider than the column limit the rest of the codebase keeps, and include blocks that are out of the expected order. In this file, the LockFileEx call in LockWholeFile and the CreateFileA call in AppendBlockToFile overrun the limit. The code should be brought in line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, the retry loop in LockWholeFile calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, offset zero and MAXDWORD for both length words. That whole condition sits on one over-long line. AppendBlockToFile opens the path with CreateFileA, GENERIC_WRITE, shared read/write and OPEN_ALWAYS, and its first argument line is also too wide. These are the only overruns in this part of the file. I can fix both by rewrapping the arguments, splitting each call after a comma and aligning the continuation under the opening parenthesis, the way the formatter does. No argument, flag or order changes, so the lock range and the open mode stay identical.

The same pass touches other files. It wraps long lines in the registry store, the profile reader, the fuzzer and the bench tool. It also reorders includes so the project header comes after the system and standard headers. For this file it is whitespace only, so the behaviour does not change. The thing to check is that the formatter is idempotent afterwards, meaning a second run leaves the file untouched, and that the Windows build still compiles. The existing append and lock tests should pass unchanged.